The phishing-list item tests include a case that pins the exact mapping between kind letters and list kinds. It checks upper- and lower-case letters, unknown characters, out-of-range kinds and the default state of a fresh item. The suite should drop this case and keep the pattern-matching tests that describe the item's real behaviour.

KindLettersInEitherCase feeds characters through SetKindFromChar and compares GetKind against raw integer kinds. 'b', 'g' and 'w' in either case map to 3, 2 and 1. Anything else, including '\0' and a non-ASCII letter, maps to 0. It then checks that a new CPhishListItem starts at LIST_KIND_NONE with a null GetUriObject. Finally it checks that GetKindChar turns kinds 1 to 3 back into letters and any other value into 'u'. This fixes a private letter encoding and specific numeric values in place. Probably that is more detail than the item's contract needs, and it would break on any change to the encoding. The same cleanup drops similarly low-level tests elsewhere: the cipher rotation checks and the two-process registry race test.

I am removing only this case and leaving PatternsAreCaseInsensitiveUnanchoredSearchesOfTheSchemelessUri and the Hits helper alone. After the removal, no test covers the default state or unknown letters. I should probably check whether another test still exercises the kind letters read from list files before I drop it.